When a file's new version is written into the blocks this writer read at its start, its block rows are still inserted on their own instead of with the other batched rows. They should be batched across files as well. The class notes should also say that deletion dates of replaced blocks wait the same way.

Today the class comment in block_writer promises batching only for the block rows of a version written from its start into no earlier block. Those rows sit in pending_blocks_ and are inserted many at a time. read_live_blocks flushes before reading a file's block map if closing_ is non-empty or any pending block belongs to that file. So deletion dates of closed blocks probably already wait in closing_, but the comment never says so. The case where a version reuses the blocks this writer read at its start is left out, and I want those rows in pending_blocks_ too.

The guarantees must not weaken. Everything is in by the time sync_containers() returns, and a file's own rows before its block map is read again. Since closing_ is not kept by file, any waiting deletion date forces the flush whatever the file, and I want read_live_blocks' comment to say that plainly. A test should write a version into the blocks read at start, then read that file's block map again before syncing, and see the new rows and deletion dates.